The companion character always appears at the lower right of the screen, offset by its slot, and nothing more. It and its speech balloon can end up on top of buttons and fields in the program's own windows, and the user has no quick way to send it away. The character should only appear where neither it nor its balloon covers a control. If no such place exists, it should stay hidden. A single click on it, or Esc, should dismiss it. A double-click should still do what it does now.

Today `placeDefault(slot)` works out a spot at the lower right of the available area, shifted left by `slot` window widths. It clamps that spot to the area and moves the window there unless the user dragged it. It never looks at what lies underneath, and it ignores the balloon, which sits above the figure or below it when there is no room above. I am replacing it with `placeClear`, which returns bool. It searches from that same lower-right start for a spot where the footprint (window plus balloon) misses every control rectangle. When there is no such spot it returns false and leaves the window where it is. A user-placed window still counts as placed, so it returns true. `footprintAt` is public so the balloon geometry is computed in one place: centred over the figure and clamped to the screen, above it when it fits, otherwise below. The search itself probably belongs in a separate helper that takes the footprint as a callback.

For dismissal I can't fire on press or release alone, because a double-click already means something. So the first release that is not a drag starts a single-shot timer set to the double-click interval, and `dismissed` is emitted when it times out. A double-click has to cancel that wait, and its own release must not start a new one; `m_doubleClicked` tracks that. Esc goes through `keyPressEvent`. The caller hides the window and balloon when the placement fails.

Tests should check that a spot overlapping a control is rejected, and that the footprint includes the balloon both above and below the figure. They should also check that a click followed by a drag never dismisses, and that a double-click emits `doubleClicked` without `dismissed`.